Container readers and the audio component are now always built. The serializer, the options verifier, the audio reader and the tests still hide them behind header-existence checks, and they quietly fall back to empty options or to a log line. That fallback can mask a broken build. The support should always be compiled in and registered.

Right now the FlatBuffersSerialize constructor calls registerContainerReaders() only when KILN_STUDIO_HAVE_CONTAINER_READERS is defined. That macro depends on __has_include finding ContainerReaderRegistry.h. If the header ever goes missing, container classes convert to empty options without any error. The verifier does the same thing: it checks containerReaderOptionsVerifier only behind that same check. ComAudioReader logs "audio components are not built" and returns nullptr when KILN_STUDIO_HAVE_COM_AUDIO is absent. These guards only serve a build that lacks those headers. A hard include is better than keeping the probes, because a missing header then stops the compile instead of degrading at runtime.

I'll make the includes and calls unconditional in all four places and drop both macros. While I'm in ComAudioReader I'll remove the duplicated setLoop call, which runs twice before and after setName. I'll also stop guarding the audio test. AudioComponentsFromTheirOptions should then always run and check that a ComAudio comes back from valid options. It should also still check that nullptr options log "ComAudioReader: no options".